Arrival_Cadence::Told_Period and Arrival_Rate::Measure each carry their own copy of the same geometry. Both build the lower hull of (frame, arrival time) points and pick the hull edge over the points' middle. The two copies differ only in their containers and indexing, so a fix to one can silently miss the other. The aim is one shared implementation that both callers use, with behaviour kept exactly as it is.

Today Told_Period fills the arrays x and y for the told frames. It runs a monotone-chain lower hull over indices 0..count-1 in a fixed std::array, popping while the cross product is not strictly positive. It then walks the hull from its second vertex until it reaches a vertex whose x is not below the midpoint of x[0] and x[count-1], stopping at the last vertex at the latest. The pair hull[edge-1], hull[edge] gives low_slope. Measure does the same over first..last-1 with a std::vector and lambdas for x and y. I want a header-level helper that takes a begin and end index plus two callables, and returns the two endpoint indices as a pair. Callables suit both callers: Measure already has lambdas, and Told_Period can wrap its arrays.

The helper must reproduce the current logic exactly. That means the same strict `> 0` test, so collinear points are dropped. The midpoint must use the first and last index in the range, and the edge search must be clamped to the final hull segment. Both callers already guarantee at least two points: Measure through kFewest, and Told_Period probably through its own earlier guard. That should still get a look. Tests should pin down collinear runs, a midpoint that lands exactly on a hull vertex, and a two-point range.